The test and platform sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long event-logging lambdas, EXPECT_EQ calls on vectors, and GTK calls nested several levels deep. A formatter run over the tree would rewrite a lot of unrelated lines. I want the whole tree, including the check-list-box test, laid out the way the formatter would lay it out, with no change in behaviour. After that, later edits only produce meaningful differences and reviews stop carrying formatting noise.

The check-list-box test fixture sets up OnMouseDown, OnMouseUp and OnClick handlers. Each one pushes a string built from list->ItemIndex() onto a log (the two mouse handlers also use the button), and each is written on a single long line. The mirroring helper compares gtk_tree_selection_path_is_selected against list->Selected(i), also in one long line. Two tests compare the log against seven-element std::vector<std::string> literals that also overflow: ClickEventsComeInTheComponentLibrarysOrder and RealClicksOnTheViewGiveTheSameEvents. None of this is wrong as code. It simply is not what the formatter produces, so running the formatter on this file would churn these lines. Other files have the same problem.

I am applying the formatter's output rather than hand-wrapping only the worst lines. A hand pass would still disagree with the tool in small ways, and the point is that running the tool again changes nothing. So the wrapping follows the tool's habits. Concatenations break after a + and continue aligned under the first operand. The OnClick lambda body moves to its own block. The long static_cast<bool>( argument breaks inside the cast. The vector literals wrap mid-list, with the continuation aligned under the first element after the opening brace. The line width is probably around 100 columns, judging by where these breaks land.

The same pass touches several other places. In other test files, g_timeout_add calls whose lambda sits between other arguments get one argument per line. Test files that include their own component header now put it first, separated from the system includes. The form source gets its long gdk_window_set_decorations call and the guarded g_idle_add assignment wrapped. One subtle case is adjacent string literals that the tool splits across lines, as in the ToUtf8 table and the CharToByteOffset call. The split is only between existing literal pieces, so the bytes are unchanged, but I should check that no split lands inside an escape sequence. That matters especially where a hex escape is deliberately ended by closing the literal before "b". The trailing comments in that table get re-aligned as well.

No logic changes, so no new test is called for. The existing tests are the check. They should pass exactly as before, which pins down that the event order such as "down:1", "click:0", "up:0" and the mirrored selection state are unaffected. Beyond that, running the formatter again over these files should leave them untouched.